Reading a large table file loads the whole file into memory as text before parsing, so memory use grows with file size. The table reader should stream the file through a bounded buffer and keep only the parsed table in memory. Error messages should stay as they are today.

Today parseIntWord and quoteWord take the whole file text plus a start offset and length. parseIntWord hands text.c_str() + start to strtol and relies on the word being followed by a blank or the string's terminating zero. quoteWord uses substr, cutting long words to 32 characters and appending "...". The streaming reader in the table code only ever has a pointer into its buffer and a length, with no std::string to index into. That means both helpers need overloads that take a const char* and a length.

I will keep the string versions and have each one forward to the pointer version, so the two cannot drift apart and existing callers stay unchanged. The pointer version of parseIntWord inherits the same precondition, and the header should say so: the word must be followed by a blank or a zero, which the stream's buffer guarantees. quoteWord now builds std::string(word, n) rather than calling substr. A test should check that both overloads give the same result, and that a word longer than 32 characters is cut and gets "...".